The output set only stays correct while the output folder's lock is held. That holds today only because each embedding entry point remembers to take the lock, declare it before the set, and then clear the stale files itself. It should be impossible to have an output set, or to clear or leave files aside, without holding that folder's lock, and the lock should be released only after the set's cleanup.

Right now `embed_file` and `embed_bundle` each call `FolderLock::take` on `output_dir` (or "." when it is empty), build `OutputSet` from its public constructor, and call `remove_stale` themselves. The comment on `remove_stale` says it runs under the folder's lock, but nothing makes that so. The lock is released after the set's leftover aside files are removed only because both callers declare `lock` before `outputs`. A third caller, or a reorder, could break either rule without any error.

I'll give the set a static factory that takes the paths and the folder, acquires the lock, builds the set and runs `remove_stale` before handing it back. The constructor and `remove_stale` become private, so no set can exist without a lock. The lock becomes the first data member, so it is destroyed last, after `definition_`, `bin_` and the other aside files. Because the set now returns through a `Result`, `FolderLock` must be movable. That still needs a look. A failure from `remove_stale` has to be passed on as a failure value. Both callers shrink to one call each, and `embed_bundle` keeps a reference to the value. Tests should check three things: claiming a folder whose lock is already held fails, stale aside files are gone after a claim, and an empty folder still locks ".".